The main-road benchmark reports only the total time of each engine run: the workers used, the machine's load and the seconds. It does not say which part of building a concordance took that time. Texts, collocates, clusters, patterns, plot, time-line and the sort could each be the cost. That matters now that several of these derived lists are being reworked for speed. The benchmark should be able to show, on request, the time each of these took, along with the sizes of the lists produced, without changing its default output.

EngineRun times the whole MakeConcordance, then reads the line count and RunWorkers from the document and returns the seconds. The document already keeps its own timing notes in Global_process_times, indexed by kListConcordance, kListCollocates, kListClusters, kListPatterns, kListPlot, kListTimeline and kSortingTimeEntry. So I don't need to add timers around the engine's internals. Reading those entries after the run and printing them next to the run's result is the cheap way, and it reports the same numbers the program itself records. Wrapping each phase in benchmark-side clocks would mean reaching into the engine.

I gate it on an environment variable, BENCH_PHASES, so the normal output stays as it is. Scripts that parse it keep working. The header comment documents the variable beside LINZORA_THREADS. Along with the times I print the counts of lines, collocates, clusters and patterns. That way a fast phase can be told apart from one that produced nothing. The collocate, cluster and patterns lists may be absent when not computed, so each count is guarded with a null check and falls back to 0. I still need to check that Global_process_times is reset per run, probably by MakeConcordance, or successive runs would show stale values. This is benchmark output only, so no test is needed beyond a run with the variable set.